Several source files no longer match the project's formatter style. Some lines run past the column limit (for example the `--count` error check and the `from` row of the key table), and one include block is out of order. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour or message text.

In this file, CountArgument puts the `if (!count)` test and its `Refuse(TrFormat(...))` call on one line, and that line is too long. The `from` entry in kKeys carries its description string on the same line as its key fields, and that line also overflows. Neither is a bug, but the formatter, probably clang-format with a 100-column limit, wants to rewrap both. So does a fair amount of code elsewhere: page-table rows, the DueCalendarPage signature and its `std::any_of` lambda, the kLatin array, the CalendarError throw, and an include that sorts before `textconv/MessageText.h`. I want a single formatting-only pass so that later functional changes don't pick up this churn.

I run the formatter rather than wrapping lines by hand, because that gives the exact layout a future format check expects. The one thing to watch is string literals. The text passed to Tr and TrFormat, such as "--count takes a number from 1 to 1200, not %s", must stay byte-for-byte the same, because translations are probably looked up by that text. Where the formatter splits a literal into adjacent pieces, as it does in the nth page row, the joined string must come out identical. No test should need to change. The checks that matter are that the existing tests still pass and that running the formatter again produces no changes.